Importing a scan file leaves no per-exam record of which analyzer workbook it produced. The course state remembers only the latest analyzer name, so later steps such as courier files and the transfer into the roster cannot tell which analyzer belongs to a given exam, especially for library exams with non-standard names. After each successful import, the grades folder should record which analyzer that exam now uses. An analyzer that failed to save must not be recorded.

Separately, a library final requested with six keys is refused today: the teacher is told it has four keys, and no keys are read from the scan file. It should be graded as a six-key final instead. The library supplies four keys, the scan file's first two sheets supply the other two, and the exam-3 make-up is offered.

Today a successful import sets `course.sAnalyzerFile` to the analyzer it wrote, for example "exam1_Fall 2026.xls" or "ex2_Final_Analysis.xls", and nothing else. That is a single slot in the course state, so importing exam 2 after exam 1 loses which file belonged to exam 1. Code that later has to open an exam's analyzer can only guess the standard "exam<n>_<term>.xls" name, and a library exam named "ex2_Final_Analysis.xls" breaks that guess. The courier and transfer code already depend on finding the analyzer per exam; the courier case expects a library exam's analyzer to come from its exam-key record unless a later import recorded another file.

I'll keep a small per-exam record in the grades folder, one "n=file" line per exam, terminated with CRLF. A single shared helper in the common exam-analyzer code writes and reads it, so importers, courier files and the transfer agree on the format and the file name. Adding more fields to the course state would not survive multiple exams cleanly. Scanning the folder for likely names would be ambiguous. The record is written only after the analyzer is actually saved. In the failed-final-save case the analyzer path ends up a directory, and the record file must not exist at all, because an unsaved analyzer is no import. The tests should check the exact contents after a keys-first exam 1 ("1=exam1_Fall 2026.xls\r\n") and after a library exam 2 ("2=ex2_Final_Analysis.xls\r\n").

The second need is the library final with six keys. Currently, asking for six keys on exam 4 from the library produces a "four answer keys" box, leaves `sExamProtocol` empty, and scores every scan sheet as a student. What I want instead:

- The protocol becomes "SixKeys".
- The scan file's first two sheets become the first two keys, in key rows 10 and 11, with their versions read at column 38.
- The library's four keys (KEY16, KEY27, KEY38, KEY45) follow in rows 12 to 15.
- Every later sheet is a student.
- The library's question codes go into the Analysis blocks of the keys they belong to, so the first scanned key's block stays empty.
- The exam-3 make-up prompt ("What is the first question on the final exam that is pertinent") is asked, and its answer lands in RawData H22, with the question count 25 in H21.

The six-key test needs the library's answer text file, and so does the existing library-exam test. I'll pull the report generation into a helper taking the prefix, writing "<prefix>_Report4.txt". The six-key scenario becomes its own test rather than a tail on the "without its version-one record" test, since it now has a full grading flow of its own.

Edge cases I want the test to pin down:

- Column 37 holds noise (the leading "9" in "91", "97", "96"), so the version must really be read at column 38.
- A student whose sheet is version 6 is scored against the library's key 16, per the 16/27/38/45 pairing. A guessing student's points therefore equal the score of all-ones against that library key with the adjusted weights, where questions 4, 7, 17 and 22 weigh 3 instead of 5.
- A student answering exactly a scanned key and one answering exactly the library key both reach 117.
- The student_number range holds exactly three rows, confirming that the two key sheets were not counted as students.
- The closing box reports three submissions.